In the figure choice dialog, the list of offered names shows its two columns badly once the program's skin (for example "Cold") is active. The second column starts partly scrolled out of view or is cut at the list's edge, and long names run into the neighbouring column. Under the skin, both columns should sit wholly inside the list, start unscrolled, and each name should fit inside its own cell, so users can read every choice.

The offered list is a QListWidget laid out in two columns. Without a stylesheet the cells probably fit. Under the skin, the stylesheet probably changes the font, padding or item margins, so the fixed or computed column width no longer matches what the viewport can hold. The list then gets a horizontal scroll range and may scroll to show the current item, which leaves the second column partly hidden. I want the column width to come from the list as it looks under the skin: viewport width split across the two columns, and item text measured with the list's own font metrics after the style is polished. Hard-coding a wider width would break again with another skin. The cause sits in the dialog code, which is a separate file from this test, and it still needs a look.

The test should activate the "Cold" skin from QUAVIX_SKIN_FOLDER and show the dialog so that the style and layout really apply. For every item it should check that visualItemRect lies within the viewport rect and that the text's horizontalAdvance fits in the cell width. It should check that the last item starts one pixel past the first item's right edge, which proves two adjacent columns, and that the horizontal scroll bar value is 0. At the end it must clear qApp's stylesheet so later tests start unskinned. The test needs ui/skin.h, QApplication and QScrollBar.